`distance_to_line` prunes most segments with bounds so that it avoids solving one inverse problem per segment. Today, though, tests cannot observe how many inverse problems it actually solves. That leaves the promised "a few, not 10^4" claim unverifiable and open to silent regression. A private hook that reports this count is wanted.

The private method table in this module already exposes test-only helpers such as `_function_table` and `_fail_pool_starts`. Nothing there reports how much work `distance_to_line` does. Its docstring promises that a point near a line of 10^4 vertices costs a few inverse problems. Without a counter, a test can only check that the results match the brute force, and a broken pruning bound would still pass. I'm adding `_distance_to_line_inverses` as a METH_NOARGS entry that calls `distance_to_line_inverses`, which I expect to declare in `engine/line_distance_function.hpp`. That's why this file includes that header. The counter should be cumulative over the process, which is what the docstring says. I'll keep it cumulative rather than resettable and have tests compare before and after values.

The counter has to be correct when several threads run, so it probably needs to be atomic. The engine side still has to increment it at every inverse solve. A test should build a long, finely divided line and query a point near it. The delta should stay small, far below the vertex count. The results must still equal the minimum of `distance_to_segment` over all segments.